In the CLI send path, merging file-loaded numbers and typed numbers into the recipient list is copied out twice by hand: append the numbers, then add the mobile, unicom and telecom counts one by one. This should be one shared operation on the collection, so the counts can't drift out of step with the numbers.

Today runSend loops over the given files. For each one that loads, it inserts loaded.found.numbers at the end of list.numbers and adds loaded.found.counts.mobile, unicom and telecom into list.counts. After the loop it builds a typed CollectedNumbers from line.numbers and repeats the same four statements. If CollectedNumbers ever gains another counter, both copies, and probably others elsewhere in the project, would need the same edit. That needs a look.

I'm giving CollectedNumbers an append member that does exactly what the inline code does. It inserts at the end with no deduplication and sums each count. Both call sites become list.append(...). This is a behaviour-preserving refactor, so the order stays files first and then typed numbers. I'm doing it alongside the wider cleanup where the loaders share their progress and cancel handling. A test should check that append keeps the order of numbers and duplicates, adds every count, and handles an empty other.